On newer kernels, a plain UART such as ttyS1 reports the wrong driver as its adapter. The kernel now places the serial core's own port and controller devices between the tty and the hardware. Users should see the driver that names the real UART hardware, as they already do for platform UARTs and USB adapters. The tests should cover this layout too.

Right now ReadAdapterIn resolves the tty's device link and takes DriverOf that device directly. On newer kernels that device is a serial-base port device whose driver is "port", with a "ctrl" device above it. Only above those sits the UART's real driver, so we end up reporting the core's driver. My plan is to climb from the device while its subsystem link names serial-base and the parent is still inside the sysfs root, then read the driver there. The search upward for the USB vendor id is a separate walk and can keep starting from the device. Asking for a driver literally named "port" would be fragile, and the subsystem is the better marker.

On the test side, FakePortTree::Hardware needs a port-below layout for platform UARTs with bus serial-base. That overlaps with the existing usb-serial-port flag, so I'm renaming the flag to portBelow in both the helper and AdapterCase. A new case, ttyS1 with driver "serial" and portBelow set, should check that the adapter's driver comes out as "serial" and that maker, model and the other fields are empty.